When a device ends its lines with a carriage return alone, the serial console receives what is effectively one endless line. That all lands in a single document block, so the console's block limit never trims anything: memory keeps growing and each new piece of text gets slower to insert the longer the session runs. A long line should instead be broken at a fixed width, the way a terminal wraps at its margin. Trimming should then keep the console bounded, and a piece of text should cost the same to add late in a session as early on.

Right now insertTextRun selects `overwrite` characters ahead of the cursor and puts the run in with a single insertText. Nothing in that path ever starts a new block unless the run has a line feed in it. The console's trimming counts blocks, so a stream with no line feeds makes one block that grows forever and is never trimmed. Every insertion also works inside that ever-larger block, which is probably why throughput drops as a session goes on.

My fix is to break lines at a fixed character width, TextCharsPerBlock, inside insertTextRun. That is where every run of printable text ends up and where the cursor's column is known. I start the column at cursor.positionInBlock(), so a line that continues across several ticks still breaks at the same place. I walk the run, reset the column on '\n', and insert a '\n' before any character that would go past the width. Wrapping the widget visually is no help here, because it creates no blocks and the block limit stays unreachable. Capping by character count would also miss the point: the goal is for an endless line to become ordinary lines that the existing trimming already handles.

The tricky part is overwriting. When the cursor sits over older text, as after ESC[H, the break I insert has to use up one character of the old text, just as a terminal steps onto the next row. So each inserted break also adds one to `overwrite`. When the old line ended at exactly the width, the break replaces the old line feed, and writing continues over the next line instead of pushing it down. A line feed that arrives exactly at the width must not produce an extra empty block, and resetting the column on '\n' takes care of that. Erase to end of line should act only on the block the cursor is in, the same as a terminal row, so text that wrapped into the following block survives.

The rest of the handling stays as it is, including the overwrite selection and the cursor update. I should still check that other paths that insert text, and the binary display, do not need the same treatment. The constant has to be reachable from the tests as SerialConsoleWidget::TextCharsPerBlock.

The rendering tests should cover these cases: a line of two widths plus five split into three blocks, a line arriving across ticks, a line feed exactly at the width, erase to end of line in the first block and in the second block, and an overwrite that steps onto the next line and leaves "ccb". A separate test feeds about 200000 bytes of CR-terminated rows in 1000-byte pieces with the block limit set to 100. It then checks that exactly 100 blocks remain and that they equal the last 100 width-sized slices of the line, computed independently of the console.